When a received file's name is already taken by a folder in the store folder, the commit fails with a bare "is a directory" error. An empty folder in the way should just be replaced. A folder with contents should be left untouched, and the caller should be able to tell that this is why the commit failed.

Today commit() renames the temporary file over m_name with renameat. That replaces a regular file or a link, but when m_name is a directory, rename fails with EISDIR and commit() records that errno through fail(). I'll put the rename into a helper that tries it once. Only on EISDIR does it try unlinkat with AT_REMOVEDIR. That call succeeds only on an empty directory, so the kernel makes the empty-or-not decision for me and I don't have to list the folder first. If it succeeds, the helper retries the rename. If it fails, I set m_nameHeldByFolder and put errno back to EISDIR, so fail() still reports the folder, not unlinkat's ENOTEMPTY. Any other error passes through unchanged.

The header needs the accessor and a doc comment saying an empty folder is replaced too. Tests should cover three cases. An empty folder is replaced by the file. A populated folder keeps its contents, the commit fails, and nameHeldByFolder() is true. A plain file is still replaced, and the flag stays false.